When the input runs out, the encoder calls the read procedure for bytes past the end a different number of times than the plain reference coder does. The file driver reports each of these zero-byte reads, so the count has to match the plain coder exactly, while the compressed output stays byte-identical.

Right now the match result lives in the members match_position_ and match_length_, with a step counter in search_steps_. InsertNode writes them and InsertNodePair runs two searches interleaved. So the encoding loop has to read the result back from shared state. That probably forces it to order its byte requests around the paired insertions rather than around the items it actually sends. Near the end of input, the number of reads that return 0 then drifts from the plain coder, which asks for exactly one byte per position it advances.

I'll make InsertNode return its length and position as a value, and make InsertNodePair return one result per string. Each result then belongs to its own search, and the loop can fetch bytes exactly when the plain coder would. The flag byte and its eight items go into a small group structure, and item output and ring writes get their own helpers. I could keep the members and reorder the loop around them, but the pair's two searches would still overwrite each other's result.

Once the members are gone, PrepareEncode no longer resets them. The edge cases are empty input, inputs shorter than the longest match, and short reads of 40 bytes. The test should cover sizes up to 400 and compare both the output and the zero-read count against the reference's count of reads past the end.